When creates queued offline are finally sent, an instrument's stock number or a contact's number may have been taken meanwhile, on the server or by another waiting create. Today the send just fails. It should pick a free number instead: stock numbers get the first free "-2", "-3" suffix, and contact numbers become the highest in use + 1. Each change should be reported as a notice. Reading a tenant's numbers should also work offline, from the local copy, and with sealed values. Separately, it should be possible to tell how many changes are still unsent in a user's offline store.

Right now the only code that reads every value of a column for the tenant is tenantStockNumbers in the inventory code. It walks the instruments table by id, selecting id and stock_no filtered by tenant_id. If any value is the sealed::kLock placeholder, it re-reads the rows opened through the entity client's list, using a limit of 1000000. If walkById fails for any reason, it returns the error. The outbox now needs the same thing for both stock_no and contact_no when it sends a create, so it can renumber. Copying the logic into the outbox would duplicate it, so I am moving it into the data layer as tenantTexts, which takes an EntityClient and a column name. tenantStockNumbers then shrinks to wrapping that result into its StockNumbers set.

The generalised version has to behave differently in one case. If the walk fails with a network error, it should fall back to client.list, which offline reads the local copy, instead of failing. Any other error is still returned. When it falls back because of sealing, it keeps the 1000000 limit. For a plain offline fallback, EntityClient::kListLimit is probably enough. The listed rows use field names rather than column names, so I convert the name with toField and skip any value that is still the lock placeholder. I must clear the partial output before refilling it, because the walk may already have added some values before it failed or found a sealed one.

I am also adding unsentInStore, which counts a user's outbox entries in the pending, sending or needs_decision states, leaving out the activity kind. It opens the store file only if the file exists, and returns 0 whenever the store is missing, cannot be opened or the query fails. Probably the caller, likely sign-out or removeOfflineStore, will use it to warn before deleting. That caller still needs a look.

The tests should cover this case: two offline creates with an existing stock number are sent as -2 and -3, and a taken contact number becomes nextContactNumber of those in use, each with a matching notice that can be dismissed. I would also check that the stock-number lookup still sees sealed values.